On a small window the RX tab's tool row is too wide: the flash controls (dump-to-file and CRC-check checkboxes, plus the read, erase and open-dump buttons) share a row with the other tools and force a large minimum width. The flash controls should sit on their own row so the tool rows fit.

In setupRxTable the table itself is configured, but the surrounding widgets keep the layout from the .ui form. There, checkBoxFlashDumpToFile, checkBoxFlashCrcCheck, pushButtonRxFlashRead, pushButtonRxFlashErase and pushButtonRxFlashOpenDump all live in horizontalLayout_14 with the other tool controls. A single horizontal row's minimum width is roughly the sum of its children's minimum widths, so that row decides how narrow the window can be. I could edit the .ui file, but I'm choosing to move the widgets in code right after the table setup, which keeps the change in one place.

I take each control out of horizontalLayout_14 and add it to a new QHBoxLayout. A trailing stretch keeps the controls left-aligned. Then I insert the new layout into verticalLayout_9 at index 1. I'm assuming index 1 is just below the existing tool row. That needs checking against the actual order of items in verticalLayout_9.

removeWidget only detaches a widget from its layout. It doesn't reparent or delete it, and adding the widget to a layout that gets installed under the same parent keeps it visible with its signal connections intact. The ui pointers therefore stay valid. I also need QHBoxLayout included.

A test should confirm that the five controls end up in the new row in this order, and that the window's minimum width drops.